The hostile-input test for shapes with huge edge counts only uses a fill, so a stroked shape with over a million edges is never exercised. Drawing such a stroked shape should also stay bounded instead of handing the rasterizer an unbounded outline. The test should cover that case.

Today ManyEdgesStayBounded builds a shape with a single fill style and 1,200,000 lineTo calls. It checks that the prepared layers hold no more than kMaxEdgesPerShape edges in total, then draws. Stroking never runs. In Renderer::Impl::stroke, each subpath's points go into a vector with only near-duplicates dropped, so one very long stroked subpath probably reaches the rasterizer with far more points than it accepts. I'm capping the append lambda at Rasterizer::kMaxLines points and cutting the subpath short at that point. That is simpler than splitting it into chunks, and for hostile input a truncated stroke is acceptable.

For the test, I add a 20-wide line style and select it in move, so the same path is both filled and stroked. The edge bound then has to change. An edge can be stored once for each of two fills and once for a line, so the total limit becomes 3 * kMaxEdgesPerShape. The test should prove that preparation stays within that bound and that drawing finishes.